When a zone's script fails, the error names it only as "level <tag>, zone <tag>". Many zones still carry a random tag, so nobody can tell which zone in the editor is meant. Error origins for zones should also give the zone's position, matching what the editor shows.

Today scriptOriginOfZone takes the level tag and the zone tag and builds "level X, zone Y". ScriptRuntime::defineZones and fireZones pass zone.tag when they report a compile or call failure. A random tag gives no clue where the zone sits. The editor draws each zone's tag at its top-left corner. I'll make the origin also say "at x, y" from the bounds' x and y, so a user can go to that corner and read the tag.

I'll pass the whole EventZone rather than adding two float parameters. The header then has to include event_zone.h, and both call sites in the runtime change to pass the zone. Coordinates print as whole pixels with "%.0f", and a "-0" result becomes "0" so that it reads cleanly. A test should pin the exact string for a zone at fractional and slightly negative coordinates.